A generated delegator method always forwards to its native companion with the object's peer. The peer is still 0 while the object's constructor runs, or at any time before the object is bound to a native object. Calls made during that window therefore go to native code with no native object behind them. Until the object is bound, such calls should instead run the superclass's method of the same name and descriptor, so that construction-time calls behave like the class's own code.

Today generateBody loads `this`, reads the peer field for the non-super case, loads the parameters and invokes the companion. Nothing checks whether the peer is set, so a call made during construction reaches native code with a zero peer. I want an optional super methodref on buildCode, defaulting to none. When it is given, the body first compares the long peer against 0 using lconst_0, lcmp and ifne. If the peer is nonzero it jumps to the existing bound path. Otherwise it loads `this` and the parameters, calls invokespecial on the superclass method, and returns. Emitting that call into the same body is simpler than adding a separate method. The superCall constructor case ignores the argument, since it already calls the superclass.

To make this work, parameter parsing and type validation move to the top of generateBody so both paths can share them. The load loop and the return each become helpers, and the two paths call them. The branch offset is patched in afterward, and anything over 0x7fff is refused. Stack depth resets to 0 at the bound label. Callers have to thread the argument through: makeConcrete, and appendNativePair, which builds the NameAndType and Methodref. Tests should check that the bytecode verifies with long, double and reference parameters and returns. They should also check that a method called from a constructor runs the superclass's code, and that a bound object still reaches the companion.